When the media settings window opens on a source that already holds a file libobs cannot play, for example one from a saved scene whose file is gone or holds no media, the presenter is never told. They should be told once, as they are when such a file is added. A file that merely played to its end must not be reported.

The window keeps `toldUnplayable`, the last file it has reported as unplayable, so each file is reported only once. That path probably only runs when a file is added in the window. A source restored from a saved scene has already been tried by libobs before the window opens, and it reads as ended, that is paused. That looks the same as a clip that really played to its end, so nothing is reported. The window has to check the current file when it opens and tell the presenter only when the file is actually missing or invalid. The row hint ("file not exists" or "invalid file") is what tells those cases apart from a normal end.

The notice must not hold the window open. I keep a `QPointer<KivMessageBox> notice` so it clears itself if the box is destroyed first. I add a `hideEvent` override to dismiss the notice when the window hides. `closeEvent` alone is probably not enough, because hiding can happen without closing. A test should cover a missing file, a junk file and a clip that played out. The first two give exactly one notice naming the file, with line wraps removed. The clip gives none. Each case's row hint is also checked.